AtomicFile reports failures through a boolean return plus a string out-parameter that every caller has to declare, fill and check. The data set code around it works the same way. Callers can forget to check the string, and the messages travel separately from the outcome. We want open, write and commit to return their failure and its reason as a single value, matching the project's shared result type.

Today AtomicFile::open, write and commit each return bool and write their reason into a std::string& error. Every caller declares a local string, tests the bool, then formats the string into its own message. OutputDataSet::Impl::flush does this with a local `why`, and InputDataSet::open does it through FileWindow::open. The project has a Status/Result type in host/result.h, so I'm moving AtomicFile's header to it. Each method returns Status, and its comments no longer mention `error`. I could have kept the out-parameter and only added an overload, but that leaves two ways to report the same thing. A wrapper that returns optional<string> would duplicate what Status already gives: Failure{...} on failure, {} on success, and error() for the text.

The behaviour must not change. Every early return in open (stat failure, folder, device or FIFO open failure, target changed under us, folder not writable, no free temporary name) returns the same message text wrapped in Failure. The success paths for both the through mode and the temporary-file mode return an empty Status. commit and write need the same treatment. Callers need updating too: OutputDataSet::flush and commit, and probably anything else that writes through AtomicFile. Tests should check that each failure still carries the exact reason text, and that a successful commit leaves the target replaced.